Saving through a symlink whose real target path is not valid UTF-8 reads that path as text, and the path reading can run past the end of the name. Such saves should be refused with an error that names the link and shows the target's bytes readably, and nothing should be written. Separately, when a plain file sits where the destination folder should be, the error should name that file.

In replaceFileSafely, when a link at the target is followed, I pass the result of ::realpath straight to juce::String::fromUTF8. The framework trusts a lead byte's declared length, so a stray byte such as 0xf0 at the end of a folder name lets it read past the terminator. The helpers isUtf8Text and escapedBytes already exist for exactly this check. They are declared in the command-line header, so I am moving them into a TextBytes header that session code can include. Then I check the bytes before converting. Escaping the name and writing to it anyway is not an option, because the escaped string names a different path. So I refuse, and put the escaped name in the message. The export code's canonicalPath has the same realpath pattern. There only the comparison matters, so comparing by escaped bytes is enough.

The folder case is a separate fix. When the parent is a plain file, makeFolder's reason apparently calls it "it", which reads as if it meant the file being saved. Checking folder.existsAsFile() first lets the message name that file. The tests should cover both a direct child and a nested child of a file. They should also check that a link into "take\xf0" leaves the victim's contents unchanged, and that the error starts and ends with the expected text.